The queue alarm logs every playback failure under one message, "[mp_pm62Notify] 알람을 Play--- ERROR", whatever the player was doing. Each failure should be logged by what caused it: the first play, a replay, or a stop. A stop made because the queue emptied should log nothing.

Right now QueueMonitor connects SoundPlayer::failed to a lambda that always writes the "[mp_pm62Notify] 알람을 Play--- ERROR" line plus the error. That line only fits the replay timer's play. A failure after startAlarm() or stopAlarm() gets the same misleading text. The player reports failures asynchronously and doesn't say which call caused them. So I'll record the last step in a member (None, Play, Replay, StopWhileQueued, StopQueueEmpty) and let a member slot choose the line. Each call site sets the step before calling the player: startAlarm sets Play, the replay timeout sets Replay, and stopAlarm takes the step as a parameter. poll() picks StopWhileQueued when summary.queued + out.ownCount > 0, otherwise StopQueueEmpty, whose errors are swallowed. None also logs nothing.

DecideQueue gets a separate fix. When nothing waits, clearQueueWindowSuppressed should be set whether or not an alarm was on. Tests should check each step's log text and that an emptied-queue stop stays silent.